Two places start a child across the user boundary, and each carries its own copy of the steps: open /dev/null, plan the crossing, start the child, close /dev/null, keep the start's errno. Two other modules each keep a private check for whether a child is currently stopped, and the two checks use slightly different conditions. We want one shared way to cross and one shared stopped-child test that later waits can still see, so that the callers cannot drift apart and a stop held by a tracer is treated the same everywhere.

At present, SpawnAcross and startFromThisProcess each open /dev/null with O_CLOEXEC, call planAcross, run startChild, then close the descriptor while keeping errno. Apart from the planKept call that startFromThisProcess makes, the differences are the stdFds passed in (setup.stdFds or nullptr) and the reportLoad flag (true or false). I will move that sequence into one helper in the anonymous namespace that takes the plan, stdFds and reportLoad, and have both callers use it. One detail matters here. startFromThisProcess currently calls planKept after planAcross when closeOthers is unset, and the planKept call has to stay in that caller because SpawnAcross does not make it. If it stays in the caller, it now runs before planAcross. I still need to check that those two planning steps are independent before I accept the new order.

The stopped-child checks both call waitid with WSTOPPED | WNOHANG | WNOWAIT. The temp-file remover's version also requires si_code == CLD_STOPPED. ServiceStillAwaited accepts any nonzero si_pid. I will provide one public function in the spawn header. It returns false for a pid of zero or below, and otherwise returns true when waitid succeeds and si_pid equals the pid. It does not check si_code, so a child held by a tracer also counts as stopped. That widens what the remover's caller sees, and it is the behaviour the header comment will describe. The new header also has to be included where the remover uses the function.

For tests: a child stopped with SIGSTOP should report stopped, and a later waitpid with WUNTRACED should still collect that stop. A running child and a pid of 0 or -1 should report not stopped. SpawnAcross should still fill the standard descriptors it is not given with /dev/null, and a failed start should still leave the start's errno rather than the one from close.